The per-thread error slot and its accessors, error() and set_error(), sit in the backend selection file and the big platform header. They have nothing to do with backends. Error reporting should live in its own system-level unit, where code can include just that part, while existing callers keep working unchanged.

Today this file holds the backend table, the atomic selection and device request, and also a thread_local std::string last_error. That string backs error(), which returns its c_str(), and set_error(), which stores the text (or an empty string for null) and returns -1. The slot is per thread so that file and audio threads can report their own failures. The error machinery has no link to backend selection, so I want to move it out. The platform header will include "platform/system/error.hpp", and the declarations and definitions go there. Keeping the include in the header means every current caller of platform::error and platform::set_error still compiles without edits. I'm not keeping the old declarations as forwarders, because two declaration sites would drift apart.

The new unit has to keep the exact behaviour. The slot must stay thread_local and not turn into a global. A null argument must still become an empty string, and the return value must still be -1. The namespace must stay platform. The file's top comment should stop mentioning the error slot. The build probably needs the new source file added, which I still need to check. A test should set an error on one thread and confirm another thread's error() is unaffected. It should also confirm that set_error(nullptr) yields an empty string and that set_error returns -1.